Closing the tournament dialog leaves the main window in a fixed training setup: the limit goes to 5, the ranking option to 1 and the race name and type to "Training", whatever the user had set before. It also asks whether the "Rennen" should end, and it does so even while a qualifying run or heat is still going. Closing should be refused while a run is on, should ask about ending the tournament, and should give back the mode, ranking, unit, limit, names and announcements the main window had when the tournament was opened. The group and heat counters read awkwardly ("Gruppe : x von : y") and show meaningless values before the race starts.

Today `beenden()` asks "Soll das Rennen beendet werden?" and, on yes, clears the phase and the free lanes. It sets the limit to "5", calls `Option1_Click(1)`, names the race and its type "Training", sets `StromImCountdown` to 1 and reloads the registry settings. None of that looks at what the main window showed before `SlotRennenStart()` locked it. Someone who ran a different mode or limit loses it. The question is also asked while `m_ablauf` is still busy, although the end of that run belongs to the tournament.

I want to take a snapshot of the main window at the moment the dialog opens. That is only when `m_offen` was false, so a second press does not overwrite it. The snapshot is a small private struct held in `m_vorher`, with mode, `Option1`, `ZeitRunden`, limit, `RennArt`, `AktRennName`, `RZeitAnsage` and `StromImCountdown`. Restoring defaults from settings is not enough, because these are main-window choices rather than stored settings. `HoleRegWerte` still runs first, to undo debounce, start time and pauses. After it comes the mode via `cbRAuswahl_Click`, then ranking, unit and limit in that order, since choosing a mode probably resets them. `Option1_Click` runs only when the value differs. `lblWeiter` is hidden as well. While a run is busy, closing shows a message and returns false before any question.

The counters now read "Gruppe x von y" and "Lauf x von y". Before the start there is no current group, so they show "Gruppen: n" and "Läufe in Gruppe 1: n". In `geheZu`, a click on the current tournament while the navigator is locked should still refresh the view, but without the warning. `HtmlAusgabe` should leave a note in `label2` about where the report went; that needs a look for the error path. The replay writer prints the file path relative to the working folder when it lies inside it, so the line matches across machines. The include order in the counter source is tidied too.

Tests should open the tournament from a non-default mode, limit and name, close it, and compare. They should check that closing during a busy run is refused without asking. They should also pin the counter texts before and after the start, and the relative "file" line.